Letters are put together from a header, the letter body and a footer in several places: the combined letters run, numbered admin letter files, account letters and batch letters. Each place does it a bit differently, with its own block handling, fonts and margins. The same letter can therefore come out laid out differently depending on the path it takes. I want one shared way of composing letters, so every path gives consistent output.

In this file, MakeLetters has a private compose that loads the letter memo into the document and inserts an empty block at the start and at the end. It then inserts the header at the start and the footer at the end. It leaves the page setup alone, since the combined file keeps its own page. Elsewhere, AdminLetterTools builds a scratch document with an Arial 11 default font and applies margins. AccountLetters has its own composeLetter and its own group-versus-config lookup. These copies have drifted apart.

I'm moving composition into a shared core LetterComposer and dropping MakeLetters::compose. In build I'll call a variant that composes the same way but leaves the page alone: composeKeepingPage, taking the header, the letter memo bytes and the footer. For the combined document that matters, because it sets its own page, and any letter-level margins would fight it. A comment at the call site will say why. The page-break handling for letters after the first stays as it is. The other callers switch to composeRtf with a layout and to groupLayout.

Tests should pin down that header, body and footer come out in order, each separated by a block. They should also check that the keeping-page variant leaves the page setup untouched.